Record sources are passed around as hand-written SQL text such as "select * from tabel where 書名 like '*…*';". Search keywords get spliced into a statement, so apostrophes have to be escaped. A field is named by matching a string, and comparisons are made on text. Record sources should instead name a field and a pattern or direction directly, and an out-of-range field should be refused.

In this file, `createTableStatement` walks `fieldNames()` and decides INTEGER versus TEXT by comparing each name against the literals "蔵書番号" and "出版年". The record-source work now refers to fields by a `Field` enum. The statement builder needs a way to turn a `Field` into its column name, with an empty result for a value outside the nine, so that `checkedField` can throw `missingFieldError`. So I add `fieldName(Field)` using `fieldNames().value(int(field))`. `value` returns an empty string for a bad index instead of asserting, which is what makes `Field(9)` and `Field(-1)` detectable.

I also switch the CREATE TABLE loop to iterate over `Field` values up to `FieldCount` and test `Field::Number` and `Field::Year`. The number columns are then tied to the enum rather than to repeated Japanese literals, and the column order of `fieldNames()` stays the same. Tests should pin down that searches and sorts by enum list the same books as before, including patterns with apostrophes. They should also check that the out-of-range fields 9 and -1 throw `store::Error`.